Every filter keeps a full copy of both of its short-string areas as they were read from the file, so that bytes after the text survive a rewrite. That costs about a hundred bytes per filter even though files the program itself writes never hold anything but zeros there. With large filter lists this adds up. I want filters to use less memory without losing anything. Records whose string areas carry stray bytes after the text must still be written back byte for byte, and edited texts must still be written with the rest of the area zeroed.

Today `ReadShortString` copies the whole 51-byte area into a per-filter `std::array` (`text1Image_`, `text2Image_`) and sets the text from the length byte. `WriteShortString` compares the current text with the stored image. If they match, it copies the image back. Otherwise it zeroes the 51 bytes and writes the length and text. The images exist only so that junk after the text survives a rewrite. Yet they are carried by every filter, and in files the program wrote they are just the text followed by zeros, which the zero-fill path would produce anyway.

So I keep the copies only when they carry information. After reading both texts, I check each area for a nonzero byte past its text, starting at index 1 plus the length byte and running to the end of the area. If either area has one, I store both areas back to back in a single `std::vector<uint8_t>` member, `stringAreas_`; otherwise I clear it. I could keep one optional buffer per text, but leftovers are rare, and a single vector that is empty in the usual case costs the least. Storing both when only one needs it is harmless. `WriteShortString` then takes a pointer to the as-read area, or null, and falls back to the zero-filled form when there is none. `ReadShortString` just returns the string. I replace the literal 51 with a size derived from the short-string capacity, so the read, write and leftover checks agree on one bound.

The result has to stay byte-identical. A clean area with an unchanged text yields the same bytes through the zero-fill path as through the copy. An area with leftovers and an unchanged text is copied back whole. A changed text is zero-filled either way, as before. `ReadRecord` must clear the vector when there are no leftovers, because a filter object that is read twice must not keep areas from an earlier record. The header loses the two arrays and gains the vector. Other code that touched `text1Image_` or `text2Image_`, such as copying or comparing filters, still needs a look, though probably nothing outside this file uses them.

A test should cover four cases. A record with nonzero bytes after the first text only, and another after the second only, must write back identically. A clean record must round-trip identically. A record with leftovers whose text is then edited must come out zero-filled after the new text, while the other, unchanged area keeps its bytes.